The command-line `generate` command can only write puzzle files into a folder given with `--out`. Someone who wants something printable, such as a batch of puzzles for a class or a booklet, has to open every file in the windowed program and print it there. I want `generate` to write the whole batch as one PDF book. It should have one puzzle per page, titled from `--title` plus a running number, with the answer keys gathered at the back. The book should be on A4 or Letter paper as the user chooses, and it must work on a machine with no display.

Today `runGenerate` refuses to run without `--out DIR` and only writes puzzle files, and the dispatcher always builds a `QCoreApplication`. Drawing pages with the toolkit's fonts needs a GUI application, so a book cannot be rendered in the current setup. I'm adding a `--pdf FILE` option and a `--paper` choice of a4 or letter. The default paper follows the locale: Letter when the measurement system is ImperialUSSystem. `--out` becomes optional, so either option or both satisfies the usage check, and when only `--pdf` is given the command returns right after writing the book, without making any folder. Each puzzle is captured with `takeSnapshot` into a `PageDescription::standard` page, with the title suffixed " 1", " 2", and so on. The pages then go to `writePuzzleBook`, and any error it reports exits with the usage status.

For the display problem I could make every command use `QApplication`, but that would drag the GUI platform into commands that need none. Instead `CommandSpec` gets a `drawsPages` predicate asked of the parsed arguments. When it answers yes, the dispatcher sets `QT_QPA_PLATFORM` to offscreen before building a `QApplication`, so headless machines still work. `generateCommand` needs the predicate wired to whether `--pdf` is present, which I still need to confirm.

The test pins the layout. It uses five word lists, Letter paper, title "Farm", and seed 2, and checks a zero exit and that no `o` folder appears. pdfinfo must report 7 pages at 612 x 792 pts (letter): five puzzle pages plus the five keys at four to a page. pdftotext splits on form feeds, and each of pages 0–4 must carry "Farm k". Page 5 + (k−1)/4 must carry "Farm k – Answer Key", and the first page must show CAT. If poppler-utils is missing, the test skips rather than fails.